The peptide sequence reader turns down several ProForma forms that users write, and it misreads one. J (leucine or isoleucine) is refused as a residue. Unimod names that begin with a digit, such as 2HPG, are probably taken for masses. A name containing ">" (Gln->pyro-Glu) breaks global fixed modifications. N-term:A style locations are not supported. A lone INFO tag is refused. A "mass|name" pair does not resolve to the name. Negative or signed charges like "/-1" are not read. These forms should all give correct compositions, and bad ones should be refused with a clear message and position.

Today the residue table holds 22 entries, the 20 amino acids plus U and O. Any other letter is refused with "is not one of the 20 amino acids, U or O", so PEPJTIDE fails. J has the same composition as L and I, so one more table row with C6H11NO fixes it. The message then has to name J, and the existing test for PEPXIDE must expect the new wording. A test on PEPJTIDE should pin the sum: PEPTIDE's C34H53N7O15 plus C6H11NO, giving C40 H64 N8 O16.

For modifications, the reader has to tell a mass from a name more carefully. I want a small predicate that calls text a mass only when the whole of it parses as a number after an optional sign, or when it starts with "Obs:" or "obs:". A name like 2HPG or 2-nothing then gets looked up in Unimod instead of being read as a mass. The lookup result decides the outcome: 2HPG resolves, while 2-nothing is refused as "is no Unimod name". In a pipe-separated group, a name gives the atoms and a mass beside it is ignored. If the group holds nothing but masses, I refuse at the first mass, saying it "gives a mass", because a mass carries no atoms. An INFO tag on its own should leave the residue unchanged rather than refuse, so that old refusal case becomes a composition case for M[INFO:oxidised]K.

Global fixed modifications have two problems. First, readGlobal finds the end of "<...>" with closingOf on '<' and '>', so the ">" inside Gln->pyro-Glu probably ends the block early. The search needs to skip over the bracketed name. Second, FixedModification only knows residues and bare N-term or C-term. I am adding terminal residue lists so that "N-term:A" counts only when the first residue is A, and likewise for C-term against the last residue. When the sites are counted, each terminus adds one if it is unconditional or if its residue matches. An unsupported letter such as "N-term:X" should be refused at the position of the location text. The message should mention the valid "N-term:A" form.

Charges: "/2" already works. "/+2" and "/-1" should parse as signed values, and "/-0" should be refused with the "from 1 to 100" wording tied to the magnitude. The charge field's comment should note that "/-1" means [M-H]-. Downstream, typedIon has to pick the deprotonated preset [M-zH]z- for a negative charge and put |z| in the charge box. Its notice should still quote the signed value, for example "/-2 ([M-2H]2-)". Those tests live with that code.

The reader tests should fix exact compositions for several cases. Carbamidomethyl on C plus N-term:A on ACK gives C16 H30 N6 O6 S1. The same modification with N-term:G leaves ACK unchanged at C12 H24 N4 O4 S1. With C-term:K it adds one site. Gln->pyro-Glu on QAK removes NH3 and gives C14 H24 N4 O5. The refusal cases should also check their reported positions.